When the desktop session ends (logout or shutdown sends SIGTERM) or someone presses Ctrl+C or closes the terminal (SIGINT, SIGHUP), the application is killed outright. The page never runs its close hook, so playback state is lost. These endings should close the window just as a person closing it would, and the application should still exit with status zero.

Right now `AppDelegate::run` registers the hand-over and then calls `g_application_run`, and nothing handles signals. SIGTERM, SIGINT and SIGHUP get their default action, which kills the process. The window's close path never runs, so the page hook that reports playback is skipped. I will install GLib unix signal sources with `g_unix_signal_add` for all three signals. The handler then runs on the main loop instead of in signal context, which means it can call GTK. A raw `sigaction` handler would need a self-pipe to do the same. The handler calls a new private `closeAsAsked`. If there is a window, it calls `gtk_window_close`, so the existing close handling and the close hook run. If there is no window yet, it falls back to `g_application_quit`. The sources return `G_SOURCE_CONTINUE`, so a second signal during a slow close asks again instead of killing. After `g_application_run` returns, I remove the sources so nothing fires into a dead delegate.

Tests should send SIGTERM and SIGINT once the window shows. They should expect status zero and no allocator complaints, like the window-manager close case. This needs a `sendSignal` helper on the running-application fixture. The extra test cases start more window managers in a row, and a killed manager leaves `_NET_SUPPORTING_WM_CHECK` on the root window. The fixture should clear that property so the next manager isn't taken as managing too early.